The benchmark for the update run's speed judges the run's time per item against one full repaint of the progress page and sets a goal of at most 1.5 times that. A repaint alone is not the run's real floor, because each item also has to do its work on the files. The goal should be judged against the true floor, the file work plus one repaint, so the reported ratio is fair and the goal means something.

Today the report prints the full repaint time of the page with the log of 2,000 items, then `large / repaint` with "goal: at most 1.5" next to it. The header comment says the repaint is the run's floor. That cannot be right: every item also does its replace work on the files, so a run cannot get near one repaint per item. The ratio then overstates the page's overhead. I will keep the repaint line as information, without the goal. I will add a line for the floor as `files + repaint` and the ratio `large / (files + repaint)`, which now carries the 1.5 goal. I will also fix the header comment to describe the floor as the file work alone, without the page, plus one repaint.

This depends on a `files` measurement: the per-item time of the same replace work run without the page, in the same units as `repaint` and `large`. I still need to check that it exists and is measured on the same 2,000-item run, so the two add up fairly. It should not be confused with `whole_files`, which belongs to the all-or-nothing path. If `files` is near zero, the new ratio falls back to the old one, which is still correct.